The progress window's line of weakest keys is put together inside the Qt window, so nothing can check it without building the interface. Its rounding of percentages, its "typed instead" note, its handling of out-of-range character codes and its "none" case have no tests. I want the same line produced where it can be tested, with the window only displaying it.

Today frmProgressi::mostraTasti formats the weak keys itself. For each TastoDebole it builds a QString of the character and std::lround(tasso * 100) followed by " %". When alPostoDi is set it adds the AlPostoDi text and the substituted character. It joins the entries with ";  " and falls back to the Nessuno text when the list is empty. A local carattere helper turns codes outside 0 to 0xFF into "?". I plan to move this into the history library as a free function that returns a Windows-1252 std::string built from TestiProgressi. The window then only needs daCp1252 on the result. That lets me drop carattere and <cmath> from the window. Keeping it in Qt and testing through the widget would be heavier and would pull the UI into the test.

The test should pin down the rounding. lround rounds halves away from zero, which for these positive rates means up. I'll use binary fractions so that 12.5 and 37.5 are exact and give 13 and 38. The test should also cover 6.25 giving 6, a tiny rate giving 0, and a rate just under 1 giving 100. Beyond that it should check a Latin-1 character such as 0xE9 passing through as one byte, an alPostoDi of 300 showing as "?", the exact separator between entries, and the empty list giving "nessuno".